A worker thread can hand a routine to the user-interface thread and block until that routine returns. If the routine then ends the worker and frees it, which means waiting for the worker to finish and deleting it, the UI thread waits for a thread that is itself waiting on the UI thread. Neither side ever moves. An unplug under a pending read hits this pattern. Code on the UI thread needs a way to tell whether it is inside a routine handed over by a given thread. In that case, ending and freeing that thread should happen once the routine has returned and the thread has been let go, instead of hanging.

Today HandOverAndWait pushes a HandOver onto the queue and blocks until done is set. RunHandOvers takes each item, runs the routine, catches any exception into error, sets done under the lock, and notifies doneWake. Nothing records which thread handed the item over, and nothing records that a routine is running at all. Code deep inside a routine has no way to learn that joining some thread would wait on that routine's own caller. That is the cause of the deadlock: the owner is parked in HandOverAndWait until done becomes true, and done is only set after the routine returns.

I'll store the owner's std::thread::id in HandOver when it is created. Around each routine in RunHandOvers I push a RunningHandOver frame onto a stack that only the UI thread touches, so it needs no lock. Like the queue, the stack is allocated once and never destroyed. It has to be a stack and not a single slot, because a routine may call WaitRunningHandOvers, which runs other threads' hand-overs nested inside it. Any frame can match, so a query asking whether we are inside a hand-over from thread X searches the whole stack. That is IsRunningHandOverOf. AfterHandOverOf appends a deferred action to the matching frame, or returns false and drops it when no frame matches.

The ordering needs care. The frame is popped before done is set and the waiter is notified. The deferred actions run only after that, so the owner is already released when the action joins it. Running the actions earlier would recreate the deadlock. The actions stay in the popped frame and run after the notify. If a routine throws, the pop still happens, because the exception is caught inside the try.

On the caller's side, TThread needs a SystemId, an InHandOver check, and a FreeWhenEnded that defers WaitFor plus delete when the thread is inside its own hand-over, and otherwise does both right away. A test should cover a worker whose handed-over routine frees that same worker: it must finish without hanging, and the worker should be deleted only after HandOverAndWait has returned. A nested case through WaitRunningHandOvers should also find the outer frame.